Today the library colours every frame's own colour image only with its built-in hue map. Kalvex_GetColor, the colour save types and AVI recordings therefore never match a palette, AGC or isotherms chosen through KalvexMeasure_Colorize. Users want a per-instance call that sets the colouring of that image for frames from now on, and a way to return to the library's own map.

The exported C API in this file has KalvexMeasure_Colorize, which colours one frame into the caller's buffer. Nothing changes the frame's stored colour image, and that image is what GetColor, the colour saves and AVI recordings read. I want a new export that follows the shape of Colorize. OnInstance validates the handle. If options are given, ToOptions converts them, and a failure calls Refuse, so the header can promise code 5 and no state change. It then gets MeasureContext::Of(k), refusing if that fails, and calls SetOutputColour. Null options pass nullptr, which restores the library's own map. I leave the actual recolouring to the context's RecolourFrame hook in ColorizeSlot, and I do not rewrite the mapper.

The context forces rgb off, because the image is B, G, R. It also restarts damping whenever the options are set. A test should check that the output is identical to Colorize with the same options and to a raw colour save. It should also check that an out-of-range agc is refused and changes nothing, and that null restores the original image bit for bit.